The closed-board evaluation is only tested branch by branch on fixed inputs. Nothing yet checks, through the library's full entry point, that a mover who holds a closed home board with the opponent on the bar actually keeps that board. When every roll can be played outside, the chosen play must leave every home point made. This must hold for both sides, for every roll, and whatever tie-break among equal plays the time of day produces. The turn should also report the expected evaluation path.

The existing LibraryClosedBoard fixture checks the closed-board scoring terms directly, comparing t::candidateScore and t::evalPath for trapped-anchor and no-anchor branches. That does not show that the whole call picks a play that keeps the board. A scoring term can be right while the play selection around it, or the side-turning of the board, breaks the result. So I want an end-to-end test that goes through the old entry point. That is the Call wrapper: it sets up a side, a board and dice, runs, and exposes `chosen` and `Play(i)`.

The position gives the mover two checkers on each of 19–24 and three on 13, with the opponent's checkers at 25 (two on the bar) and on 1–5. With three checkers on 13, any roll can be played without breaking a home point. I loop side 0 and 1, handing side 1 the Turned board so both orientations are exercised. I loop all 21 distinct rolls. I also run under two FixedTimeOfDay clocks, because equal plays are probably broken by the clock, and the property must not depend on that pick. After `Run`, chosen should lie between 0 and 9. I then apply each nonzero move code (from/to as code/10 and code%10) to the mover's view and require at least two checkers on every point from 19 to 24.

The edge case is 6-6. It forces all three checkers from 13 home in every legal play, so no contact remains outside. The bear-off-with-contact path should take the turn instead of ClosedBoard, and the test expects BearOffContact for that roll only. Making this pass may need fixes elsewhere in play selection, which I still need to check.